Every game check rereads and rehashes the whole game executable, even when that file has not changed since it was last hashed. Checks of an unchanged executable should be quick. A digest should be reused only when the file's times show it cannot have changed during or after the earlier read. Tests need a reliable way to produce a file in that state.

This file holds test helpers: writing files, writing sparse files, reading them back. The hashing side will hand out a file identity only when the file had settled before hashing began, which means its times are old enough that the blur of file times cannot hide a later write. A test that writes a file and then expects a cached or identity-bearing digest would fail right after the write, because the file is still fresh. So I need a helper, waitUntilSettled, that keeps calling fileIdentityAt on the path until settledBefore holds against wallClockNs, sleeping briefly between tries.

I could instead backdate the file's times with utimensat. That would test a faked state rather than the real settling rule, and it would tie the helper to whatever margin settledBefore uses. Polling follows the rule as it is defined. A missing file must throw rather than loop forever. Each wait is bounded by the time blur, as the header comment says. The helper needs <thread> and the file identity header, and its declaration goes in the helpers header. The new hashing test uses it to show that a freshly written file gets no identity and a settled one does.